The toolbar has icons only for Settings, Read, Write and Exit. There is nothing to show on the new archive button at the far end of the toolbar, which opens and saves image files and restores configurations read earlier. That button needs its own 32×32 icon drawn in the same painted style as the others, so that it looks like it belongs with them.

Right now `toolbarIcon` takes a `ToolbarIcon` value and draws onto a 32×32 pixmap. For each case in its switch it calls a small painter helper such as `drawExit`. The enum only has Settings, Read, Write and Exit, so the window cannot ask for an archive picture. I'm adding an Archive value to the enum in the header and a matching case in the switch. If I left the case out, the switch would probably draw nothing and return an empty pixmap.

For the drawing I want a folder, since the button stands for stored files. It is built from QPainter primitives like the other icons, not from a bitmap resource, so everything stays in code. The folder has a tabbed back panel in darker yellow with a thin brown outline, a pale sheet peeking out, and a lighter front panel over the lower half. All coordinates must stay inside 3 to 29 so nothing clips at the pixmap edge. A test should check that `toolbarIcon(ToolbarIcon::Archive)` returns a non-null icon whose pixmap is 32×32.